When a long memory read in one page misses the inline repeat entry, it always falls back to two separate word cycles. That happens at the first long of every new page, even when the translation for that page is already held by another repeat entry, or the MMU caches could translate it with nothing to change. Code and data streaming through memory pay the slow path at each page boundary. The wanted outcome is that such a long is still answered as one two-word access when its page's translation repeats unchanged. Registers, descriptors, fault flags and latches must end up exactly as the word-by-word reads would leave them.

Today QuickLongCells picks the inline repeat entry for the state and space, rotates the page-relative address into a word index, and rejects words from 0x7F up. It then checks both cells are readable, or writable for a write. It returns the cells and the entry's WordSsw, or null. When it returns null, the read routine sets up AccAddress and the status word and goes word by word. The first word's cycle then runs the MMU's full translation, and for a page the caches translate without change, TranslateCached makes it a kept repeat page anyway. So the slow path ends in the same state the quick path could have reached directly.

My plan is to move the cell check and ssw assignment into a shared helper, LongCellsThrough. A new QuickLongCellsAfterMiss calls it after asking the MMU for an entry that repeats the page: Mmu.RepeatAfterMiss, with space combined with the state's supervisor bit. On the MMU side I pull TranslateCached's descriptor test out into RepeatingDescriptor so both paths agree on what "nothing to change" means. That covers the used and modified bits, interrupt and write protection, and a read found only through the write cache, which would move the read cache and so does not count. RepeatAfterMiss must leave registers and fault flags alone. Writes must respect repeatWrites_.

Edge cases: an odd address is refused. So is a long starting at the page's last word, offset 0xFE, because its second word crosses the page. The word index is then simply (address & 0xFE) >> 1, which is at most 126. The miss path should sit out of line in the callers, so that the common inline hit stays small. Tests should pin a long at the first access to a new cached page. They should check the result, AccSSW, AccAddress, AccDataIn, CpuTempWord and fault flags against the word-by-word path. They should also cover the last-word and odd-address cases, a page needing a used-bit update, and a read that matches only the write cache.